Many box parsers and helpers declare a local string naming the current function just before their media checks. That string is hand-typed, it drifts from the real names (the cslg reader carries the trep constructor's name), and it probably now goes unused, which adds compiler warnings. It should go everywhere it appears, so the build stays clean and nothing misleading is left behind. Every check must still reject malformed boxes with the same message text.

In data_entry_t's constructor, dref_t::operator[] const, emsg_t's constructor and apply_edit_list_offset, and in the same way across the box readers, a `char const* const function` literal is declared next to the ORVEX_MEDIA_CHECK calls. The checks' arguments are only a condition and a message, so the local is probably dead unless the macro's expansion reads a `function` name from the caller's scope. I need to confirm this in the macro's definition before anything else. If the macro does read it, removing the locals breaks the build rather than silencing a warning.

The literals also cost more than a warning. They are maintained by hand and already wrong in at least one place: read_cslg says it is "orvex::trep_t::trep_t". I could fix that one and mark the rest [[maybe_unused]], but that keeps a second, error-prone copy of something the compiler already knows. Deleting them in every file where they appear is cleaner, so I'll sweep the other sources and catch them all, not just the ones I've spotted.

An edge case: in apply_edit_list_offset the declaration sits after the early returns. Nothing between it and the checks uses it, so moving or dropping it changes no control flow. The conditions and message strings stay as they are. A test should build with unused-variable warnings treated as errors. It should also drive the existing failure paths and check that each still raises with the same message: an emsg timescale of 0, a dref index of 0 or past the table, an elst media_time that pushes the range past 64 bits, and short cslg, trep, tfhd and prft boxes.